The saver window is a bag of public, mutable fields: the settings it reads, the picture and sound lists, and the run switches a caller sets before starting it (silent, the lock wait, the shared sound claim). Anything can change them at any time, and the sound handling is tangled into the window. I want the run's requests handed over once when the saver starts, the settings read once and then only readable, and the sound handled as a part of its own. The behaviour, including the missing-file message and the silent preview, must stay the same.

Today `FormCreate` takes no arguments. It relies on public fields that a caller sets beforehand: `Silent`, `LockWaitMs` and `ClaimSound`. It resets `Seq`, `Sound`, `Picdis`, `Color` and `SequencePos` to start values, and it derives `lockGiveUpAt_` from `LockWaitMs`. Later `startShow` calls `LoadSaverSettings`, which fills more public fields. Then `startShow` forces `Sound` off when `Silent` is set and starts the first entry of `SoundList`. Everything after that checks `PictureList.empty()`. The sound lives in window methods: `StartSound`, `SoundStep`, `onSoundFinished` and `StopSound`. Their waiting flag for the shared claim sits beside everything else. Nothing separates what the caller asked for, what the settings file said, and what the run is doing now.

My plan is to split these three apart. What the caller asks for becomes a small parameters value passed to `start`, with defaults: decode ahead on, not silent, no claim, and a one-second lock wait. `start` stores it before `showWindow`, and the clamp stays, so a negative wait still means zero. The settings become an `Options` value. The constructor seeds it through `startOptions` so that `options()` has something sensible before the file is read. The pictures go into a `Playlist` built from the read list and the picture order of those options. The sound becomes a `SoundPlayback` that owns the file list, the on/off state, the next file, the claim and the waiting flag. I could keep the fields and only group them behind accessors. But the caller could then still flip `Silent` in the middle of a run. A value handed to `start` makes the moment of the request explicit.

`readSettings` reads the store once, keeps the options and builds the playlist. When a picture file is missing, it puts the missing-picture text, with the file's name in it, on every show's info label through `setInfoText`. It hands the lists back so that `startShow` can give the sounds to `sound_.start`. Sound is on only when the read lists say so and the run is not silent. A missing sound file has already switched it off in what was read. `followScreens` and the mode setup read `options_.allScreens` and `options_.picdis`. The emptiness checks move to `playlist_`.

There are edge cases to keep. A `SoundFinished` notice that arrives after a tick has already started the next file must still be ignored, and that check moves into `onFinished` unchanged. A file that fails to open still turns sound off for the rest of the run. A saver without the claim stays quiet, then takes over on a later tick. A show added when a screen appears takes the mode from the read options. `stop` still disables both timers, releases the shows, cancels the decode ahead and stops the player before it closes.

Other parts have to follow. The header needs the new members, accessors and the parameters type. The tick code probably calls `SoundStep` and chooses the next sound file itself, so it needs a look and should move to `sound_.tick()` and `pickNext`. The old `SequencePos` reset now belongs to whatever `Playlist` starts from. Callers that set `Silent` or `LockWaitMs` on the form, or call `FormCreate` or `StopSaver`, have to pass parameters to `start` and call `stop` instead. The tests have to switch to `playlist()`, `options()` and `sound()`.

The tests should pin down several things. Options and lists are read once, with `color` compared as a `ColorSetSetting` value. A missing sound file leaves the sound list empty and sound off, while the later picture slots still count. A missing picture produces the exact info-label text. The silent parameter keeps the player's log empty while the sound list is still read.